When the command-line tool cannot make its temporary copy of the settings file, it quietly falls back to the user's real settings file. Archive plug-ins then keep their AskSelect setting, so dialogs can appear, and whatever the plug-ins store lands in the user's file. A failed copy or a failed AskSelect write also goes unnoticed. Instead, the tool should say on standard error what failed, giving the settings file, the temporary folder and the system's reason, and exit with code 1. The decode command and the host should also share one way of finding a numbered item.

Today the constructor calls PluginIniPath. Unless --ask was given, it makes a temporary file in the temporary directory and copies the settings file into it. If it cannot create the file, it returns program_.iniPath, and pluginIniCopy_ stays false. In that case no BeforeResourceInit hook is installed, the archive plug-ins keep AskSelect, and they read and write the user's own file. The copy step ignores the result of CopyFileOver, and the hook ignores the result of WriteSetting. So the one guarantee the copy exists for can be lost without anyone being told. The destructor calls WithholdIniPath before UnloadAll, so plug-ins never store into the copy at Shutdown, and then it deletes the copy by path.

I want failure to be loud and final. MakeSettingsCopy builds a TemporaryFile, held in settingsCopy_ so it outlives the plug-ins. It fails if the file has no path, or if the settings file exists and cannot be copied over. A missing settings file is fine and leaves the copy empty, which means every setting is at its default. For the error code, I take the TemporaryFile's own Error() first and fall back to LastError. I set that code just before ReportError, which probably lets the report carry the system's reason. The message names both the settings file and TemporaryFolder(). LoadPlugins installs the hook only when a copy exists. It remembers the first plug-in whose AskSelect could not be turned off, along with its error code, and after LoadAll it reports that plug-in and the copy's path.

Failing in the constructor needs care, because a throwing constructor never runs the destructor. The plug-ins may already be loaded and the copy already made, so Abandon calls TearDown before it throws HostNotStarted. TearDown holds the shared cleanup: unload the plug-ins, reset settingsCopy_ so the file is deleted, then clear the directory question and the report sink. The destructor just calls it. When Abandon fires before any plug-in is loaded, UnloadAll runs with nothing loaded, which I expect to be harmless but still needs a look. The caller must catch HostNotStarted and exit with 1. That belongs in the program's entry point and still has to be written.

I no longer withhold the ini path at unload. The plug-ins may store their settings into the copy at Shutdown, and the copy is deleted only after they are gone. Because an interrupt handler probably deletes temporary files, I wrap LoadAll, and also UnloadAll together with the reset, in InterruptDeferred. That keeps the copy from vanishing while Init, the AskSelect writes or Shutdown are writing it.

Separately, the decode command has its own PlaylistItem helper, which repeats the out-of-range message from ProbeItem. I am adding CliHost::FindItem: playlist paths go through LoadPlaylist and the same bounds check, and other paths go to ProbeItem. Decode then calls FindItem and drops its helper. Decode's temporary-file failure should also report the file's error code and the temporary folder, as the host now does.

Tests should cover these cases. First, a missing settings file still starts the host with an empty copy. Second, an unusable temporary folder produces the message naming both paths, exit code 1, and an untouched user settings file. Third, a read-only copy makes the AskSelect failure name the plug-in. Fourth, --ask uses program_.iniPath and makes no copy. Fifth, FindItem gives the "has N item(s); there is no item" message for both playlist and probed paths.